When a query fails, the database layer's error is SQLite's raw English text ("no such table: x"), which is what ends up in front of users. The message should be in Portuguese: a plain statement that the database did not finish the operation, with the engine's code, and then the engine's own text for support.

Right now a failed `rs.open` leaves `lastError()` holding only SQLite's message. The header comment on `lastError` says the same: SQLite's text for failed statements, Portuguese only for the layer's own checks. A user who sees a save or open refused gets English jargon with no hint of the cause. The fix is to route engine failures through a shared description keyed on the result code. Common cases, such as a read-only file or a file in use by another program, get their own Portuguese explanation. Anything else falls back to a generic sentence with the code. The engine text is kept after "Para o suporte: " rather than dropped, because support still needs it.

The header comments for `lastError` and `FileKey::message` have to change with it. In this test, the "no such table" case is SQLite code 1, so it should start with the generic Portuguese sentence naming code 1 and still contain "naoexiste". The check that `isOpen()` is false after the failed open stays as it is.